The test sources for the transcription code no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. The local test helper header TrackFiles.h sits apart at the top of the include list, separated by a blank line as if it were the file's own header, when it should be sorted alphabetically with the other includes. The MicBleedFilter tests, and the neighbouring transcriber, store and chunk-planner tests and sources, should be brought into line so a format check passes cleanly. Behaviour must not change at all.

Right now the MicBleedFilter test file opens with TrackFiles.h on its own, followed by a blank line, and the remaining includes come after it. That is the layout the formatter uses for a file's main header. But TrackFiles.h is only a shared test helper, so it belongs in the single sorted block between "Support/TestSupport.h" and "VelmoraCore/Transcription/MicBleedFilter.h". Several statements are also wider than the limit the formatter now applies: the brace list of unusable segments, the expected vector of their texts, and the EXPECT_THROW that passes an infinite max lag to MicBleedFilter::filter. The other tests and the removeBleedSegments definition also have lines past the limit, probably because the formatter settings got stricter after these files were last formatted.

I plan to rerun the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a later format check expects and nobody has to argue about layout. Putting the include order back to its old form in each file would just be undone on the next formatting run. The only thing I need to check is meaning. Regrouping the segments across lines has to keep their order: "before the start", "past the end", "empty", "reversed", "no start", "no end". The expected texts must stay in that same order. The adjacent string literals in the transcriber debug-output expectation must still join into the same text once they are re-indented. Moving TrackFiles.h is only safe if nothing depends on it being included first, so I will confirm that each file still compiles after the move.

No test needs to change in substance, because this is layout only. After reformatting I will rebuild, rerun the MicBleedFilter, Transcriber, TranscriberStore and ChunkPlanner suites to confirm they behave as before, and run the formatter in check mode to confirm it reports nothing more to change.